The editor's on-scene controls are only checked below the window, never by pressing the mouse on the real editor window. Nothing confirms that dragging in the view turns it over time and stops when released. Nothing confirms that an arrow click turns exactly one step without repeating, that the halves of the front/back pad are told apart, or that the File button opens its menu and carries out the chosen command. Tests are wanted that drive the running editor window with real mouse input, so that regressions in how the scene reacts to the pointer get caught.

The editor tests already have an `EditorWindow` fixture. It gives me the app, its frame, `SetViewAngles`, `radiansOf` and `shownView`. Its tests check things like the view's minimum size, but none of them press the mouse on the scene. The platform layer is gaining what the scene controls need from a mouse event: a timestamp and a screen point, cursor shapes, a drag threshold, and posted mouse events so that a release can follow a popup. The support header is gaining helpers that wait for a popup and choose one of its items. That means I can now test the whole path from a Qt mouse event down to the view angles.

The first thing the tests need is a way to aim at a control. The scene's widgets report `windowPosition` in physical pixels for a client size, with y counted upwards. QTest wants logical coordinates in the central widget, with y counted downwards. I'll add a small `SceneMouseInEditor` subclass with a `pointOf` helper. It takes the control's centre plus an offset, flips y against the client height minus one, and divides by `devicePixelRatioF`. The offset matters for the pad, where a quarter of the height above the centre lands in the upper triangle.

I could post synthetic events straight to the client, or call the scene code directly. Driving the central widget with QTest is better because it also covers the translation in `SceneWidget::mouse`: the timestamp, the screen point and the pixel ratio. That translation is exactly the part that is new. A lower-level test would pass even if the window never handed the events through.

Each test pins down one behaviour. Dragging: pressing on the view shows a cross cursor. Holding the pointer 30 pixels to the right turns `view.h` below minus 20 degrees with `v` left at zero. Releasing restores the size-all cursor. After a 200 ms wait the view has not moved, and half resolution is off again. The real pointer can report its own position while the test runs, so I repeat the move inside `runUntil` rather than sending it once. Arrow: one click on `arrowLeft` gives exactly ten degrees. After waiting 700 ms it is still exactly ten, so the click does not auto-repeat, and the status text reads 350°. Pad: starting from h=90°, v=10°, a click in the upper triangle of `arrowFrontBack` looks forward, so h becomes 0 and v stays at 10°.

The File button is the tricky case. Pressing it opens a popup from inside the press handling, so everything has to be scheduled before the press. `whenPopupShown` checks that the menu has 40001 and 40005 but not 40006. It then queues `whenModalShown` to dismiss the file dialog with Escape, and chooses 40002 by keyboard. While the menu is up, the button must stay `pressed`. Once the menu closes it must leave that state, and `input.pressed` must be cleared. QTest still believes the left button is down, so I'll send a release at the end. Otherwise later tests would inherit a held button.

Beyond the test file, the platform side needs the mouse event's new fields and the cursor and posted-event paths, plus the popup helpers in the test support header. The platform tests should cover the timestamp wrapping to 32 bits, the screen point scaling and the cursor mapping separately. That way these editor tests can rely on them.